Parsing a schedule from JSON in Python with the `from_json` static method holds the GIL for the whole parse and read. This blocks other Python threads while large documents are processed. The parse and read work should run with the GIL released, and errors should still surface as ValueError.

Right now `from_json` calls `vornc::parse_json` on the text and then `vornc::read_schedule` on the document, all while holding the GIL. It throws `py::value_error` from inside that work if either step fails. Both steps are pure C++ and never touch Python objects. For big inputs that is wasted time during which no other Python thread can run. The project already has a `without_gil` helper, probably used for the same purpose elsewhere in this binding file, so I'll wrap both steps in it.

The catch is that I can't throw `py::value_error` or build any Python object while the GIL is released. So the lambda returns a `std::expected<Schedule, std::string>`. A parse failure becomes `std::unexpected` carrying the parse error, and the result of `read_schedule` is passed through as is. That probably means `read_schedule` already returns a compatible expected type, which I need to confirm. Then, with the GIL held again, I keep the existing second check that throws on error and call `own` on the schedule.

The view `text` is borrowed from the Python string argument. That string stays alive for the whole call, so capturing by reference is fine. I need to include `<expected>`. A test should check that malformed JSON and an invalid schedule both still raise ValueError with the right message, and that valid input round-trips.